A dataset that is opened for every scan rebinds all its fields to their definitions on each open, even when nothing has changed. The same fields over the same definitions should keep their last binding, so repeated opens stay cheap without ever missing a real change.

Today BindFields walks every definition and field on each open to work out slots and the calc field count. Other files let the dataset skip that when the definitions' version, the field list's version and a global field-shape version all match what it saw at the last bind. The first two exist or are coming; the third has to come from TField itself. A field's binding depends on its name, its kind and its data type. So every setter of those has to mark a change, otherwise a renamed field or a switch to fkCalculated would keep a stale slot. In this file that means bumping the counter in SetFieldName and SetFieldKind. SetDataType does it in the header. I also define the static atomic here.

One process-wide counter is simpler than a counter per field. Per-field counters would force the dataset to sum or scan all its fields, and that scan is the cost I want to avoid. A spurious bump from an unrelated field only costs one extra rebind, so that is fine. Relaxed atomics are enough, because this is only a change detector. It starts at 1 so it never matches the dataset's 0, which means "not bound". SetFieldName bumps even when the name is unchanged. That is harmless, but a test should check that renaming a field or changing its kind between two opens rebinds the fields, and that reopening unchanged does not.